The command-line calculator cannot bring indexed contracts up to date with their reference rate's current values in one go. Today each one has to be reindexed and recalculated by hand, the way "Indicizza e Calcola" does it. I want a single invocation, `--reindex-all`, that recalculates every indexed contract in the archive, optionally limited to one reference rate or type. It should rewrite only the plan lines that changed and report counts. The help and usage forms need to describe it too.

The usage text is a table of OptionHelp entries grouped by kind, plus a kForms string listing the invocation shapes. Neither mentions bulk reindexing yet. The command itself is being wired in elsewhere: a RunReindexCommand is dispatched when line.Flag("reindex-all") holds, "reindex-all" is registered as a flag option, and the program files are prepared when no --db is given. Plan-line insertion is also being factored out of ContractStore::WritePlan into InsertPlanLines with a starting index, so only the tail of the plan can be rewritten. Here I only need to document the command. I'm adding an OptionHelp under kPortfolio, since it works across the archive like --batch and --plans. Its Italian description says it recalculates each indexed contract, or only those of --ref-rate or --type when given, like Indicizza e Calcola, rewrites the changed plan rows and prints counts. I'm also adding a form line showing the optional --ref-rate and --type.

A test should check that --help output includes the reindex-all option and the new form line. It should also check that --reindex-all is accepted as a flag and takes no value. I still need to confirm that --ref-rate and --type already exist as options, so the help doesn't mention unknown flags.